In play, turning the view with the mouse stops once the pointer reaches the edge of the game window. The pointer is fenced into the window, so at the edge it can't move any further and the view stops turning. A player should be able to turn round and round without limit. While the game is in play, the pointer should be held at the window's centre and the view should turn by every mouse movement. When play is let go, or the window loses the keyboard to another window, the pointer must be released and move freely again.

Today `X11SystemCursor::clip` sets up XFixes pointer barriers around the whole window. The comment there says the pointer must keep moving for its motion to be read: the view's turn comes from the relative motion the input library reports in its mouse state. That motion is derived from where the pointer goes. Once the pointer sits against a barrier, further hand movement produces no change in position, so `X.rel` stays at zero and the turn stops. Any turn wider than the distance from the pointer to the window edge is lost.

I want a held pointer instead. After each read, the pointer goes back to the window's centre, and the motion handed to the view is the hand's motion only, never the jump back. I'll put that in a small X11 reader, `X11Pointer`, owned by `InputDevices` when the parameters carry a `WINDOW`. `capture` then reads it right after the mouse and writes its motion into the library's mouse state, which the handlers already read. `setMouseArea` passes the area on so the reader knows where the centre is.

I'm keeping the barriers rather than replacing them. Between two reads, a quick hand could otherwise carry the pointer out of the window, and its clicks would land elsewhere. The barriers keep it inside until the next read brings it back. Holding is switched through a static `holdSharedPointer` on the shared devices, because the cursor code has no handle to the input system. If no shared devices exist, or they have no pointer reader, the call does nothing.

Focus is the other edge case. If the player turns to another window, the game must not keep dragging the pointer back. So `clip` should first check whether our window has the keyboard focus. Without a window manager, focus follows the pointer, so `PointerRoot` counts as ours. Without focus, or with a null rect, `clip` releases: it stops holding and destroys the barriers. Motion must still be read while released, so the view keeps getting relative motion even though the pointer is no longer brought back.

The tests should pin both behaviours down against a real X display, skipping when none is available. In the first, a `LookReader` handler sums `X.rel` each update. The test holds the pointer and makes 40 relative moves of 20 pixels each, far more than the 320-pixel window is wide. After each move it updates until the sum reaches 20 times the move count and `XQueryPointer` reports the pointer back at the centre, with a 5-second deadline. It then asserts both exactly, which catches both a lost turn and a counted jump back. After letting go, one more move must add 20 to the sum, and extra updates must leave the pointer at centre plus 20.

The second test drives the same path through `X11SystemCursor::clip`. It needs the cursor header included in the test file. A first move returns the pointer to the centre. After `XSetInputFocus` gives focus to another window, the next clip and move must still add 20 to the turn but leave the pointer at centre plus 20. The game-level test helpers also need to change: a single absolute glide no longer turns a view whose pointer is held. They should move by relative steps and wait for the pointer to return to the screen centre.